The free helper that computes the main window's starting geometry is named CentredWindowRect, with a leading capital. That breaks the lowerCamelCase convention used for free functions in the qor namespace, such as effColorCharCode. It should follow the house naming style so the API reads consistently, with no change in behaviour.

Today CentredWindowRect takes a size and the screen's available rectangle. It centres the size in that area and clamps the top-left with std::max so the origin never falls left of or above the available area. The TFormMain constructor calls it with 1055×768 when a primary screen exists, and falls back to a plain rect at the origin otherwise. The only problem is the name. Its neighbour in the header, effColorCharCode, is lowerCamelCase, while this one reads like a type or a Qt-style class.

I'm renaming it to centredWindowRect in both the header declaration and the definition, and updating the constructor call. The body stays the same, and the British spelling "centred" stays to match the comment. I'm not keeping a capitalised alias, because that would preserve the inconsistency. Any other callers, probably tests of the clamping for windows larger than the screen, need the new name, so I still need to search the project for them. Existing tests should pass unchanged once renamed.